When an item has a very long name, the rows in the login items list grow wider than the list. A horizontal scrollbar appears and the per-row buttons end up off-screen, so users cannot reach them. Each row should fit the list's width, with the long name elided, and there should be no horizontal scrolling.

The existing test, ALongNameElidesAndNoWindowOutgrowsTheScreen, checks that the window's minimum size fits an 800 by 600 screen and then opens an inspector popover. It does not check that the rows inside itemsTableView fit their own viewport. A row with a very long name can be laid out wider than the viewport, and that pushes its trailing buttons into a region that needs horizontal scrolling. The row width probably needs to follow the viewport width, with the label eliding, instead of following the text's natural width. The exact cause in the delegate or list setup still needs a look.

In the test I want to check every row, not just the long one. For each index I'll assert that visualRect(...).right() is at most viewport()->width(), and I'll also assert that the horizontal scrollbar is not visible. The later part of the test currently selects items().last() but opens the inspector on row 3. I'll select items().at(3) instead so that the selection matches the inspected row.